The same pread-with-retry loop is written out by hand in several places: the log tail check, the record walk, the sink's end tracking and the startup record check. The copies differ slightly in how they report short reads and how they handle EINTR. I want one shared way to read at an offset, used everywhere, so fixes happen in one place and every reader treats a short read the same.

In this file a local `readAt` loops over `::pread`, retries on EINTR, and returns false as soon as a read returns zero or an error. Only true means the full span arrived. The record walk, `rememberEnd` in the sink and `startsWithRecord` each keep their own variant. Some stop on a short read and keep the count, and one retries a single pread without looping. Keeping these in step by hand is how they drifted apart. So I'm moving the loop into a shared header and having it return the number of bytes it got. A count covers both kinds of caller. The record walk needs the partial length to set `blockSize_`, while callers here only need all-or-nothing.

Here the two call sites become a comparison against the requested size: `bytes.size()` in `bytesOf`, and `want` in the block scan. The local helper, `<unistd.h>` and `<cerrno>` go away. The behaviour should not change: any short count still sets `failed_`, clears the bytes or returns false, and nothing is cut. A test should pin that down: a log truncated mid-record still makes the judgement fail, and full reads behave exactly as before. `rememberEnd` needs a size of zero to count as known, because otherwise `readable_` being false would make an empty end unknown.